Several test files and widget sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `Window` constructor and a few long `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::newRow` calls. Some include lists are out of alphabetical order, such as `ui/sales/sale_detail_page.h` and `widgets/icons.h`. Some trailing comments are misaligned. As a result, a formatter check fails or produces noisy reformatting whenever someone touches these files. I want these files brought in line with the configured style so that a formatter run is a no-op. Behaviour and test logic must stay exactly as they are.

In this customer detail test, the include for `ui/sales/sale_detail_page.h` sits ahead of the `ui/customers/...` headers. That breaks the sorted order the formatter expects within that include block. Three statements also exceed the column limit: the `Window` constructor with its initializer list, the `testing::addCustomer` call for Sara Khan, and the `QTRY_COMPARE_WITH_TIMEOUT` on the `specialPrice` label count. None of this is a logic problem. It is simply drift from what clang-format produces with the project's configuration.

The right fix is to apply the formatter's output, not to hand-wrap the lines to my own taste. If I hand-wrap, the next formatter run will rewrite the lines again. So the header moves to its sorted place after `ui/export_ui.h`. The constructor's `: ShopWindow(s, size)` drops onto a continuation line. The `addCustomer` call breaks after the `=`. The timeout argument `5000` wraps with aligned continuation.

The same drift shows up elsewhere and should be fixed in the same sweep, so the whole tree passes. That includes the price screen tests, with a long `mouseClick` and the `newRow` key sequences. It also covers the field input tests, the customers test's `QVERIFY(window.contains(...))` and `pickCustomer` call, and `TxtField::eventFilter`'s `QKeyEvent` construction. In the special price list source, the include order for `widgets/icons.h` is off, the `constexpr` trailing comments are misaligned, and an if/else needs its bodies on separate lines.

I must be careful that every change is purely whitespace or reordering. No arguments should change and no header should be dropped. Reordering includes could in principle surface a missing transitive include, so each affected file still needs to compile. The existing test suite is the check here: all tests should pass unchanged, and snapshots taken via `w.snap` should be identical. Running the formatter again afterwards should leave no further changes.